The fuzzing helpers define their own do-nothing progress class, which duplicates the null progress the data library already provides. The fuzz targets should use the library's null progress, and the shared helper header should keep only what the library lacks, so the two cannot drift apart.

The shared fuzz header now gives each target an input file the readers can open, a QuietNotifier that swallows warnings and messages, and a QuietProgress. QuietProgress overrides SetMaximum, SetPosition, SetStatus and Pump as no-ops, and its AbortRequested returns false. The data library already has corvane::NullProgress, and the tests use it with DrawScene. So the fuzz copy is redundant. If Progress gains a pure virtual, it is one more place to fix. I will delete QuietProgress and keep QuietNotifier. I will also update the header comment so it says the progress comes from the data library.

Every fuzz target that declares a QuietProgress has to switch to corvane::NullProgress. That covers the LoadDataFile target and the LoadCgnsFile target, plus one that branches on data[0]. I should grep for any remaining users of QuietProgress. One thing to confirm is that NullProgress also never asks to abort; otherwise the fuzzers would stop loads early and lose coverage. The targets still have to build and run as before. No new test is needed.